The .fnt and NE font-resource layout constants (header size, face-name offset, the RT_FONT type, the NE header fields and the resource record sizes) are declared twice, once in the face-name reader and once in the rename writer. The two copies could drift apart and read or write different offsets. They should be defined once and shared, with no change in behaviour.

This rename writer defines its own fntHeaderBytes (0x6D), fntFaceOffset (0x69), fontResourceType (0x8008), neHeaderOffsetField (0x3C), neHeaderBytes (0x40), resourceTypeInfoBytes (8) and resourceNameInfoBytes (12). The reader that pulls face names out of .fnt and NE files has the same values, with its own comments. Nothing ties the two copies together, so a fix made in one would silently miss the other. I am moving them into a shared fontfile header, fnt_format.h, next to the sfnt_tables.h header the sfnt files are getting. Both files will include it, and each will keep only what belongs to it alone. Here that is fntSizeOffset (dfSize at 2), fontDirectoryType (RT_FONTDIR) and the font directory entry layout. The reader keeps maxFaceNameBytes.

The shared header has to hold exactly the values removed here, and every use of the names must still resolve within glyvora::fontfile. Any leftover local copy would then clash with the shared name, so all of them go. A test should rename a .fnt and an NE font, then check that the face name reads back and that the bytes outside the renamed fields are unchanged.